The plug-in should take its settings (Config.ini) and its starting patch from its own folder, the way a user installs it. A new instance should name the folder's default patch ("Tresk Pro Patch"), and closing an instance should keep its patch in that folder. Unit tests must not read from or write into the real install or build bundle.

Today TreskproPlugin takes only a host callback and hands it to TreskproSynth. It has no notion of a folder. Once instances read Config.ini at startup and save their patch on close, every test that builds a TreskproPlugin would touch whatever folder the plug-in thinks it lives in. The binary tests would also write into the bundle the build produced. So I give the constructor an optional folder argument, std::optional<std::string> defaulting to empty, and pass it on to TreskproSynth. The real plug-in entry keeps calling it with no folder and probably falls back to its own module directory. Tests pass testing::TempDir() instead.

The in-process fixtures here, HostState's synth and both "restored" instances, change only in their constructor call. The chunk round-trip and the damaged-chunk tests should still hold byte counts of 25112. The program-name expectations elsewhere shift to "Tresk Pro Patch" for a fresh instance. A folder-level test should check that Config.ini settings are honoured and that the patch is written on close.